When the mail client program cannot be started at all, the send run treats it the same way as an order whose call cannot be made, such as one with a NUL byte in the subject or text over 128 KiB. It files the order as a failure and moves on to the next order. A missing client will fail every order in the same way, so the run should end instead, as it does when the client does not answer. The report should name the client program as the problem, not the mail server.

Today sendOrderMail sends every early exit through one helper that returns MailOutcome::NotStarted with a "Mail-Programm nicht gestartet" cause. Three cases take that path: a result file that cannot be moved aside, arguments that unpassableCause rejects, and startDetached failing. filingOutcome maps NotStarted to Failure, so the run files the order and goes on. That is right for a call that only this order cannot make. It is wrong for a client that will not start, because every later order fails the same way.

I am splitting the outcome in two. CannotCall covers the per-order cases, carries the cause with a "nicht aufzurufen" prefix and is still filed as a failure. NotStarted now means the program itself could not be run. It carries no cause, is not filed, and ends the run through a new end state alongside NoAnswer. I could have kept one outcome and checked the cause text, but matching strings is brittle. A separate enum value also lets filingOutcome and the run's end check each stay one simple mapping. Neither case waits for a result file, so only the 2-second display pause passes.

In this test, each case now names the outcome it expects. The start failure comes from a missing program and expects NotStarted with an empty cause, which the contains check still accepts. The two unpassable cases expect CannotCall. The pause staying at 2 pins down that neither case waits. The send-run fault test drops its start-failure case and checks for the new prefix. The report wording for a missing client still needs its own check.